The simulator sources do not follow the project's formatting convention. The project style puts a space between a function or macro name and its opening parenthesis in calls and declarations. It also indents the contents of anonymous namespaces. The watcher file, the memory store, the driver and the on-disk store all use the tight `name(args)` form instead. That makes them stand out next to the rest of the codebase and causes noisy diffs whenever the formatter runs. I want these files brought in line with the convention, with no change in behaviour, so that later reviews show only real edits.

The watcher opens an inotify descriptor and an eventfd. It adds a watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE and starts a thread that polls both descriptors. The thread drains inotify events and fires the callback when an entry named state.json appears or when IN_Q_OVERFLOW is reported. Nothing about that logic is in question. The problem is only presentation. Calls like `::inotify_init1(...)`, `std::strerror(errno)`, `sizeof(one)`, `alignas(inotify_event)` and `reinterpret_cast<const inotify_event*>(buffer + pos)` lack the space before the parenthesis that the project's style expects. That style is probably enforced by a clang-format configuration with SpaceBeforeParens set to always, or something close to it.

The cause is simply that these files do not follow the setting the rest of the project uses. So the fix is a mechanical reformat, not a hand edit. I run the formatter over the simulator sources so that every file matches the same rules at once. Fixing only the watcher would leave the sibling files inconsistent. The other files show the same rule in effect: `sanitizeKey (`, `std::make_unique<SimStore> (`, `path.find ('/', ...)`. Their anonymous-namespace bodies gain an indentation level too, which points to the namespace indentation setting also being on. The switch in suffixOf also loses its column-aligned returns. The `struct stat info {}` initializer splits awkwardly onto two lines. That is a formatter quirk I can accept rather than fight with manual overrides.

I need to be careful that only whitespace moves. Some constructs are sensitive to this. A space after `alignas`, after `sizeof`, and between a cast's template argument and its operand are all still valid C++ with the same meaning. Empty argument lists such as `closeDescriptors()`, `run()`, `thread.join()` and `folder.c_str()` stay tight in the watcher, and the other files show the same. So the rule clearly applies only to non-empty parentheses, and I should not expect or force `run ()`. The lambda `[this] { run(); }` keeps its shape apart from the space before the outer parenthesis. The empty-bodied `while` in signalEventFd stays a loop with an empty block.

Nothing outside formatting should change. Headers may need the same treatment for declarations like `start (const std::string&, ...)`, and I still need to check them so that declarations and definitions read alike. The formatter configuration itself probably needs a look, to confirm it is committed and produces exactly this output. Otherwise the next run will undo the change.

For verification I compare the token streams before and after rather than writing new behavioural tests. Building the sources and getting identical results from the existing tests is the main check. A formatter check in CI would pin the convention down, failing when a file drifts back to `name(args)`. Any watcher test that writes state.json into a temp folder and expects a callback should pass unchanged. So should tests for the overflow path and for stop() joining the thread cleanly.